A save that dies partway can leave a project that opens wrong. The companion archive is replaced first and the project file second, so a crash between those two steps pairs the old project file with the new archive. Opening a project should always read the archive that was written with that project file.

Today ReadProject always reads CompanionPath(path). The save renames the new archive into place before committing the project file. It keeps the old archive as a hard link at companion + ".pv6previous" and removes it only after the commit succeeds. So after a kill between the two renames, the right archive is still on disk, but the reader never looks at it. I make the save stamp each archive's global comment with a PairMark: the crc32 of the project text plus its length. The reader then reads the project text and chooses the archive. With no previous file present, it uses the companion. If the companion's mark matches the text, it also uses the companion. It switches to the previous archive only when the companion does not match and the previous one either matches or has no mark. An empty comment means an archive saved before marks existed. The mark has to live in the archive, because it is computed from the text. Comparing file times instead would not tell which archive goes with which text. A mark that cannot be read comes back empty and counts as unmarked, so that case probably deserves a second look.

Tests use SetSaveKillStepForTests for steps 1 to 5, then reopen the project. Each run should load a consistent pair, old or new, and step 4 in particular must select the previous archive.